The reliability tests put googletest assertions, unbraced, as the only statement of an `if`. Compilers can flag this as an ambiguous else, which gets in the way of warning-free builds. These tests should compile cleanly everywhere without changing what they check.

Two places in the reliability tests have this form. In AFailingCloseAfterSetOrMiscIsAChangeMade, `if (nth == 1)` guards an EXPECT_NE on the "was saved, but the file could not be closed" message. In NoControlCharacterOfTheInputReachesTheOutputRaw, a one-line `if` guards an EXPECT_GE on the byte after 0xC2. googletest's EXPECT macros expand to statements that carry their own if/else machinery. So a bare `if` in front of one probably draws a "suggest explicit braces" or dangling-else warning on some compilers, and a strict build then stops. Bracing both bodies is the smallest fix. It leaves each condition and assertion exactly as it is, including the `i + 1 < all.size()` bound that keeps the look-ahead inside the buffer.

While I'm in the second test, I'm adding a short note that the check after 0xC2 is there to rule out C1 controls. The 0xA0 threshold is not obvious otherwise. This runs alongside making File's handle one portable integer type across platforms, which also aims at a build with no per-platform casting quirks. No new test is needed. The existing assertions must still pass unchanged, and a build with warnings as errors should now get through these tests.